The Help Topics and F1 commands are always disabled because the application has no help. Users need the user guide to be reachable. Help Topics should open the guide at its start. F1 should open it at the section about the kind of document in the active window, such as a profile or a volt-phase table.

Right now HasHelp() returns false and OnHelp() does nothing. CMainFrame::UpdateCommandStates uses HasHelp() to grey out ID_HELP_FINDER and ID_HELP, so neither command can ever run. Since a help window now exists, I can drop HasHelp and the enable lines completely, which leaves both commands always enabled. Both menu actions currently call the same OnHelp, so I'm giving it a forActiveWindow flag. The frame passes false for Help Topics and true for F1. With the flag set, OnHelp looks up the active document's template by resource id. IDR_PROFILE_TYPE maps to the "from-a-lens-to-the-controller" anchor and IDR_VOLT_TYPE to "volt-phase-calibration-tables". If there is no active document, the template is unknown, or it's some other type, the anchor stays empty and ShowHelp opens at the contents.

The test opens a volt table and triggers F1. It should check that the help instance exists and that its browser's vertical scroll moves past 0, waiting for it because layout may lag. It should then trigger Help Topics and check that the same window scrolls back to 0, which shows the window is reused and goes back to the start. The test deletes the help instance at the end so later tests start clean.